The ser2net interop tests and the emulation tests each carry their own copies of the same helper code. There is a local function that picks a free loopback port, an inline asio probe that waits until ser2net is listening, and a writer thread that pushes a large block into the port until it is all taken or the port hangs up. These copies have already drifted in indentation and are easy to fix in one place and forget in another. The test support code should hold one shared version of each, so every test uses the same behaviour.

In the ser2net TLS test file, an anonymous-namespace freeLoopbackPort binds an asio acceptor to 127.0.0.1 on port 0 and returns the port it gets. The plain ser2net interop file defines the same function. Both fixtures also wait for ser2net inside waitUntil using a lambda that creates an io_context and a socket and tries to connect. ReleasingMidWriteLosesNothing and the emulation test's mid-write release case both build a writer thread with the same loop. That loop writes what remains of the block, adds successful writes to `accepted`, polls for POLLOUT for up to 100 ms on EAGAIN, and returns on any other result.

I'll move the port helpers into a Loopback support header: freeLoopbackPort plus an acceptsConnections(port) probe. The TLS file will include it next to ChildProcess.h, and its four-port wait loop shrinks to one line per port. The writer loop goes into SerialApp as writeUntilHungUp(fd, block, accepted), and it returns the std::thread so each caller keeps control of join() after vsp_release(). The lambda inside captures `block` and `accepted` by reference and `fd` by value. That is fine because both callers keep the vector and the atomic alive until they join. SerialApp.h needs <atomic> and <thread> for the new declaration.

The behaviour has to stay the same. The new helper should still stop on EOF or on any errno other than EAGAIN. It should still count only bytes that write() actually took, because the tests compare what the adapter received against `accepted`. After the move I'll check that the TLS file no longer needs its asio and poll includes. The existing tests are the check: ser2net startup must still be detected on every listening port, and both release-mid-write tests must still pass with the shared writer.